Two things go wrong around the Run key. After Pause, pressing Run brings the level list back, but the real-time strip chart stays frozen until someone resizes its window. It should sweep on with the list, except while its Limit panel is open, where it should stay stopped until OK is pressed. Separately, when Run opens the Ln graph again right after closing the old one, the window shown can be the one just closed, which then disappears. The chart must be a live window that stays open. The key tests should pin down both behaviours.

At present the PauseStopAndResume test records the old behaviour. After Run from pause it expects `chart->Timer1.Enabled()` to be false, then resizes the chart by 30 pixels to get the timer going again, because `Form_Resize` turns it back on. I am making `Panel::RunKey` re-enable the strip chart's timer on resume when `PMessage` is not visible, so the test has to expect the timer on at once. A check on the timer alone is not enough, so the test also notes `SweepX` at the pause and waits up to 3s for it to grow, which proves the sweep really moves. `SweepX` wraps to 0 past `ChartWidth + 2`. The wait polls, though, and should see an increase before any wrap. The Limit case is the edge worth fixing in place: pause, open Limit through `Toolbar1_ButtonClick("Limit")`, press Run. The timer must stay off, and `CmdOK_Click` must start it.

The Ln graph problem comes from the closed window lingering. Its deletion is deferred, and `LnGraphForm` still points at it meanwhile, so the unload-then-load sequence in `RunKey` can probably hand back the dying form. Clearing `LnGraphForm` in `LnGraph::closeEvent` when it is the current form stops that. Guarding every caller of `LoadLnGraph` instead would spread the fix around.

For the test in RunAsksForThePeriodAndOpensItsWindows, I hold the form in a `QPointer`, let events run for 20ms so any deferred deletion happens, and then check that the pointer is not null and that `LnGraphVisible()` is still true. Each failure message carries the dialog answer, so a failing case shows which answer caused it.